Building large pages spends too much time and memory in the file helpers. Reading a file makes extra full copies of it: the buffer grows once more after the last byte just to find the end, and reading as text copies the converted data again. Writing text first builds a complete CR LF copy before writing it. Line-ending conversion also goes byte by byte. Large reads and writes should avoid whole-file copies and run in a single pass. Callers also need a cheap way to tell whether a file changed, finer than whole seconds and including its size, so they can skip re-reading it.

Today `ReadBinaryFile` sizes the buffer to `st_size` and grows it by 65536 bytes whenever it is full. Reading a file of the expected size fills the buffer exactly, so the loop grows it once more just to get the read that returns end of file. For a large file that growth copies the whole buffer. I'll reserve and resize to `st_size + 1`, so a complete read ends with a short read. If the file grows while it is being read, the buffer doubles instead of stepping by 64 KiB. The trimming to `got` at the end is probably already there, but I'll check it.

Filling a multi-megabyte buffer touches every page, so I want a hint toward huge pages. The new helper returns at once when the capacity is below twice 2 MiB. Otherwise it rounds the start of the buffer up and its end (start plus capacity) down to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` on what lies between. It is only advice, so a failure is ignored. For this to work, the reserve must come before the resize, so the advice is in place before the pages are first touched. I'll make the helper public, because the build step can use it on its output string too.

`FromTextMode` tests every byte. I'll first `memchr` for a CR and return at once if there is none, which is the usual case for files with LF endings. Otherwise, at each CR I drop it if a LF follows and keep it if not. Then I move the whole stretch up to the next CR with one `memmove`. The edge cases need care. A lone CR stays. A CR as the last byte stays, because of the `r + 1 < n` check. With CR CR LF, the first CR is kept and the second is dropped. In `ReadTextFile`, when the target string is empty I swap the buffer in instead of appending, which removes one full copy. When it is not empty, I still append.

For writing, `ToTextMode` built a second string about 1/16 larger before anything reached the disk. I'll merge both public writers into one internal function with a text-mode switch. In text mode it walks the data with `memchr` for newlines, copies runs into a 64 KiB stack buffer and writes the buffer out whenever it fills. Before adding CR LF it checks that two bytes still fit. That keeps memory flat however large the page is. It also drops the try/catch around the conversion, since there is no longer a large allocation to fail. The temporary file, the kept permissions, the fault hook and the rename path stay as they are.

For the settings cache in the project code, `FileModTime` is too coarse: two saves within one second look identical. I'll add a stamp that returns `st_mtim` in nanoseconds together with the size and reports false when the file is missing. `st_mtim` is not portable to every platform, which I should keep in mind if other builds exist.

Tests should cover text round trips where a newline falls exactly on the 64 KiB chunk boundary, or a line exactly fills the chunk. They should also cover lone CRs, a trailing CR, CR CR LF, empty files and files without any CR. Others should read a file whose size matches `st_size` and one that differs, check that appending to a non-empty string still works, check that the stamp changes after a rewrite, and check that write fault injection still makes the call fail.